When an acquisition stalls, `zarn acquire` reports only "timed out", from both the simulated unit and a real one. The operator cannot tell which port went quiet or for how long. The message should name the port and the silence in seconds, and it should read the same on both paths.

Right now AcquireFromSimulator ends with `driver.Done() ? "" : "timed out"`, and the device path's idle timer sets the same bare string. RunAcquire then puts that string into its error line. Apart from the trace count, the only thing the operator learns is that something ran out. The job already holds `port` and `timeoutMs`, so the fuller text can be built from it. I'll put one helper, SilenceMessage(job), next to AcquireFromSimulator and declare it in the shared header. The device path's idle timer calls it too, so the two wordings cannot drift apart. I prefer that to a second copy of the string inside AcquireFromDevice.

The seconds come from `timeoutMs / 1000`, which is integer division. A timeout below one second will therefore read "0 s", and one of 1500 ms reads "1 s". I'll accept that. RunAcquire is being reworked at the same time to append either the saved count or "nothing saved" after a semicolon, and the message should read well when it sits in front of that. A test should drive the simulator until it stalls and check that the failure names `job.port` and the whole seconds of `job.timeoutMs`.